The FLAC, Ogg, APE and MP3 decoders each carry their own copy of the same playback-range and pending-seek handling: remembering a start/end window, handing a seek request from the caller over to the decode thread, stopping reads at the range end, and converting positions, durations and seek fractions into or out of the range. The copies have already started to drift apart in small ways. I want one shared behaviour for ranges and deferred seeks across the decoders. Each format should keep its own sample scaling. Range playback, such as cue-sheet tracks, should then act the same everywhere and only need fixing in one place.

Right now CFlacDecode keeps range and seek state in loose members: m_bSeekPending and m_llSeekTarget for a deferred seek, and m_llRangeStartMs and m_llRangeEndMs for the window. ApplyPendingSeek does an atomic exchange on the pending flag and reads the target. ReadPcm caps the byte count so decoding stops at the range end, but only when the end is above zero and below LengthMs(). GetDuration treats an end of zero as the file length and subtracts the range start, and GetPosition subtracts the range start when bInRange is set. Seek validates its num/den inputs, maps an in-range fraction onto the whole file, then flags the seek. SetRange stores the start only if it is positive, stores the end only if it lies inside the file, and seeks to the start. COggDecode, CApeDecode and CMp3Decode repeat nearly every one of these lines.

The fix is to fold all of that into a single m_range object that every decoder owns. FLAC then calls it by intent. Reset becomes m_range.Reset(). ApplyPendingSeek uses TakeSeek(&target). ReadPcm uses CapToStop with the frame size, the current sample position, the sample rate and LengthMs(). GetDuration and GetPosition delegate to Duration and Position. Seek gets a whole-file fraction from FileFraction and passes a sample index to RequestSeek. SetRange asks Narrow whether the window changed and then seeks to the start.

The helper's boundary could go in more than one place, and I'm putting it at the file fraction rather than at a target sample. The decoders don't agree on how a fraction becomes a target. FLAC scales by m_llTotalSamples - 1, Ogg by m_llTotalSamples, APE by m_llTotalBlocks, and MP3 seeks in milliseconds. If the helper returned a sample index, it would either erase those differences or need a parameter for each quirk. Returning a double fraction and letting each decoder multiply keeps every format's current targets exactly as they are. For the same reason, FLAC's SeekMs keeps its own conversion with the total-samples-minus-one clamp, and only the pending-flag write goes through RequestSeek. APE's simpler conversion can move fully into a shared SeekToMs.

The edge cases have to come through the move unchanged. A seek request must still be taken atomically, because it is set by the controlling thread and consumed on the decode thread. TakeSeek has to clear the request in the same step it reads it, as the exchange did. CapToStop must return false in exactly the case where the old code returned 0: when the frames left before the end are zero or fewer. It should ignore an end at or past LengthMs() and trim nBytes to whole frames. FileFraction must reject llNum < 0, llDen <= 0, llNum > llDen and a non-positive length. FLAC still adds its own m_llTotalSamples <= 0 guard in front. Duration must keep returning milliseconds or truncated seconds of end minus start, and Position must only subtract the start when bInRange is set.

Beyond FLAC, the Ogg, APE and MP3 decoders move to the same object in their Reset, ReadPcm, duration, position and seek paths. APE needs the effective stop time rather than a byte cap, because it converts the remaining time to bytes at the file's average rate, so the helper should also expose a StopMs. MP3 builds its in-range target in milliseconds and needs the effective end through EndMs. The header declarations for the old members in each decoder still need a look, and any remaining direct use of the old range-start fields has to be checked against the new state.

Tests should pin down the helper on its own. Narrow must accept only a positive start and an end strictly inside the length. CapToStop must return false once the position reaches the end, cap to whole frames just before it, and leave nBytes alone with no end set. FileFraction must map 0 and 1 of a window onto its start and end fractions of the file. A request followed by two TakeSeek calls must yield the target once and then nothing. At the decoder level, a FLAC range read should stop on the same sample as before.